Reading scaled amounts from number fields over many dBase rows is slower than it should be. Each record view call goes through an out-of-line slice, and the amount reader hands back an optional. It also does the same per-character work whatever the amount's width. Bulk reads of money columns should be faster. The results must stay exactly the same.

Today field_codec::slice is declared in the header and defined in the source file. RecordView::slice is also out of line and calls it, and RecordView::scaled goes through field_codec::scaled(...).value_or(0). The slice is a single substr, so it belongs inline in the header. That lets the compiler fold it into tight loops. I'll make both slice functions inline and drop their out-of-line definitions. For hot loops I want variants that do not return an optional: scaledOr, which takes a fallback, and scaledInto, which fills an out-parameter and returns false leaving it untouched. RecordView::scaled then uses scaledOr with 0.

Inside, I'll add a fast path for the usual layout: text right-aligned in at most 16 bytes, with leading spaces, an optional sign, digits, and a point followed by exactly `scale` digits. All 16 bytes are checked at once with 128-bit word tricks, and anything else falls back to the general reader. Tests must show agreement with scaledTheLongWay. That includes 17-byte widths, trailing blanks, NUL bytes, a misplaced point or sign, lone signs, all-blank fields, and randomly spoilt bytes at every width.